Today every failure in the tarv command-line tool carries a raw process exit code, usually the usage code, even when the problem is not a usage mistake at all. Examples are a journal entry that does not exist, an empty journal, or a file that cannot be read. Callers and scripts cannot tell "you typed it wrong" apart from "that thing isn't there". Failures should instead say what kind of problem happened. One place in main should then decide the exit status, so each subcommand reports its failures the same way and a missing entry can have its own status.

Right now each `Failure` is built from an integer exit code, almost always `host::kExitUsage`, and `main` returns `result.error().exit_code` directly. The serve command is typical. A missing `--db`, a malformed `--listen` ADDRESS:PORT, a non-numeric `--max-body`-style option, an empty token file, and a non-loopback address without `--token-file` all pick the usage code by hand, and success returns `host::kExitOk`. Because the exit code is chosen where the failure happens, its meaning drifts. The journal command reports "has no entry" and "is empty" with the usage code, even though the arguments were fine.

I want `Failure` to carry a fault kind, such as `Fault::BadInput` and `Fault::NotFound`. `main` will map that kind through `tarv::tool::exit_status`. Success keeps an integer, now `kExitOk`, reachable without the `host::` qualifier. The journal `show` path returns `call_exit_status(answer->status)`, which turns a stored call status into an exit code rather than storing a raw code. I could keep integers and just add more constants. But then every call site still decides numbers on its own, and the exit policy stays scattered.

In the serve file, every usage failure becomes `Fault::BadInput` and the success return becomes `kExitOk`. The loopback message is re-indented to fit the new constructor, and its text stays the same. Elsewhere the same swap happens: argument parsing, `--wait`, `--at`, file read/write errors, the demo output directory, and `parse_json`'s fault parameter. The journal's missing-entry and empty-journal cases become `Fault::NotFound`. Treating file write errors as bad input is a judgment call I'm carrying over rather than revisiting. Tests should check that each fault kind maps to a stable exit status, that bad `--listen` values still exit with the usage status, and that asking for a missing journal entry now exits with the not-found status.